When a project file cannot be saved, for example because its folder cannot be written, korvane says nothing. The project stays only in memory, and the user believes it was saved. At exit the same thing happens, so the work is lost without any warning. Opening a file that is not a project is also refused without a word. Every failed project save should show a message naming the file and the system's reason. At exit the user should be able to cancel and keep korvane open to save somewhere else. A refused open should also name the file.

Today the frame's New, Open, Save and Save As handlers call pProject->SaveProjectFile() directly and ignore what it returns. Build, Test and the recent-files handler do the same, and ExitInstance calls it directly as well. OpenProjectFile already probes the file with a throwaway CPhpProject and returns false when it does not load, but it shows nothing. The recent-files handler duplicates that probe-save-reset-load sequence.

I'll have SaveProjectFile report an errno and give the app a single SaveProject() wrapper. The wrapper shows IDS_PROJECT_SAVE_FAILED with the path and wxSysErrorMsgStr(error) when the error is nonzero. A cancelled file dialog, or a project with no site folder, fails with no error and must stay silent. Every direct call in this file switches to theApp.SaveProject(). One wrapper is better than checking the result at each call site, because there are many callers and the message must read the same everywhere.

Exit is harder. ExitInstance runs too late to keep the window open. So the close handler commits the form and calls SaveProjectBeforeExit. On failure that asks with OK/Cancel, and Cancel vetoes the close. The outcome goes into m_nExitSave so that ExitInstance neither saves again nor asks again. The recorded result also keeps ExitInstance from writing the profile entry for a failed save. The recent-files handler can then just call frame->OpenProjectFile. That way the new IDS_NOT_A_PROJECT message covers it too.

Tests should check several cases. A junk file and a missing file each produce one message naming the path. A save into a path whose folder is a regular file reports ENOTDIR text and keeps the project in memory. Cancel at close leaves the frame shown. OK closes it without a further box, and the profile does not record the unsaved path.